The busiest per-sample loops run only in their plain form, even on x86 processors that have AVX2. I want those loops faster on such machines, chosen at load from the processor, with exactly the same samples. Tests need to be able to compare both forms.

Today every effect's view() is an out-of-line call, even in the common case where nothing is fading. Each block pays that call before the sample loop runs. I'll make view() inline in the header for the quiet case. That case is a non-null buffer with viewState 0 and blockOn equal to previousOn, and it just returns buffer->main. The fade handling moves into a private fadingView(), which keeps the present body, so a null buffer still gives null.

Besides that, the Koef multiply and the Tolvar copy runs get AVX2 clones, built with a target attribute. Building the whole file with -mavx2 would crash older processors. The choice goes through a global KV_avx2, set once at load. When the clones are compiled in, I call __builtin_cpu_init before __builtin_cpu_supports. Otherwise KV_avx2 is always false. A test helper, forEachLoopForm, switches the flag to run each case in the plain form and, where the processor has AVX2, the AVX2 form, and then restores it. The tests should pin down bit-equal output, including the truncation and INT32_MIN edge cases of the copy formula.